The receipt module's platform services header still uses Spanish names (`Mensaje`, `Icono::Critico`). The rest of the project is moving to English identifiers. This file's failure reporter should call the English message API. The users see the same dialog as before.

Right now `MostrarFalla` includes "receipt/plataforma.h" and reports a filesystem error through `Mensaje` with `Icono::Critico`. It returns early when the code is `no_such_file_or_directory` or `not_a_directory`. Otherwise it picks 75 for `permission_denied` and 57 for anything else, and shows "Error N" plus the system message under the title "Error de Ejecución". The services header is being renamed to "receipt/services.h", and its functions move to `showMessage` and `Icon::Critical`. So this file has to follow, or it stops compiling.

I am only swapping names here. I could keep a Spanish alias in the header, but that would leave two vocabularies side by side, and the other callers (Ejecuta, ImprimeReporte) are being moved at the same time. The early return and the error-number choice stay exactly as they are. The prompt text, the critical icon and the title should not change, so that the existing message expectations on the test platform still hold.